Taking over the configuration folder's lock should not depend on judging from the lock file's contents whether a holder is still alive, nor wait on disk syncs. A dead program's lock must free at once, and earlier versions of the tool must still see the folder as held.

Today ConfigFolderLock keeps a std::unique_ptr<QLockFile>, so holding and taking over the lock follow QLockFile's rules, including its own way of deciding when a lock is stale. I want the lock to be the kernel's lock on an open DORV.lock instead, kept in an int lockFd_ that is open and locked while the lock is held. The kernel drops it when the holder ends, so no process-number guesswork is needed, and nothing has to be synced to disk. The file still names the holder in QLockFile's layout, so older versions probably read it correctly and see the folder as taken.

The header then drops <memory> and the QLockFile forward declaration and gains a LockFilePath() helper. The implementation must open the file, try the lock without waiting, and read the holder's pid when refused. Tests should cover several cases. A free folder and one whose holder ended or died are taken. Holding by another lock or by QLockFile reports HeldByOther with that pid, and a file naming no process gives pid 0. A parent that cannot be made, or a folder where the lock file should be, gives Unavailable.